Several step pages (the diagnostic test pages, the annunciator page, alarm/event history, and both calibration views) each create the report engine and printer controls on their hidden placeholders in their own way. That duplicated code drifts apart. Every step page should get these controls from one shared place that behaves the same everywhere.

Right now CDiagnosticTestPage owns CreateReportControls, which looks up the placeholders (1413 and 1414 by default), creates control 103 and control 104 into m_wndReportHost and m_wndPrinterHost, and leaves m_pReport or m_pPrinter empty when the placeholder is missing. The annunciator, alarm/event history and calibration views repeat the same logic. Some bind the placeholders through DDX_Control, and the annunciator borrows hosts from m_rowControls. All of them derive from CStepPage, so I'm moving the helper, its members and IsChecked up into CStepPage. Each page then just calls CreateReportControls().

This also removes each page's own report and printer members and the DDX bindings for 1413 and 1414. Because the GetDlgItem lookup tolerates a missing placeholder, templates without one keep working. The diagnostic page still needs to find these names in the base class. I also need to confirm that no derived page declares its own m_pReport, which would shadow the one in CStepPage. A test should check that each page ends up with both controls, and that a missing placeholder leaves its pointer empty.